When someone runs hibiopen --launcher NAME with an unquoted pattern that the shell has already expanded into file names, the refusal is wrong for that case. It says nothing was opened, although a launcher was to be written. The command it suggests probably leaves out the --launcher NAME part the user typed. The pattern check also reads the disk and the clock inside code that tests can only reach through a temporary folder. Separately, hibiopen --help and --version report success even when their text cannot be written. Both refusals and exit statuses should match what actually happened.

Today refuse_as_typed calls posix::find_expansion(argc, argv) and posix::expansion_refusal(argc, argv, expansion), both on the argv left after begin_launcher. That argv starts at the command after NAME. The refusal can therefore only rebuild the command from that point, and it has no way of knowing a launcher was asked for. The user probably gets back a suggested command without "--launcher NAME", plus a message saying nothing was opened. The pattern module also does its own stat calls and probably its own date work, so its tests have to create a temporary folder and chdir into it.

I want the pattern logic to be pure. It should take the names to look at (argv from index 2 on), the length of argv[1], the date keys for today and yesterday, and a callback that answers whether a name exists. The command-line side supplies the real world. is_entry uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as a name the shell matched. date_keys takes each digit of argv[1] from 1 to 8 as a position in YYYYMMDD and builds a key for today and for yesterday. I could have left the disk and clock access inside find_expansion, since the old code suggests that. But injecting them lets the tests use a plain set and fixed dates, which matches how the pattern tests are being rewritten.

For yesterday I start from today's civil date at noon UTC, subtract one from tm_mday, and let timegm and gmtime_r normalise the result. That handles month and year boundaries, and using noon keeps DST out of it. If local_today fails, or timegm returns -1, or strftime does not give exactly 8 bytes, or a selector byte is outside 1..8, I return no keys at all. A refusal built on half an answer would be worse than no refusal. With argc below 4 there are fewer than two names, so I skip the search.

To keep the user's own words in the suggested command, refuse_as_typed also gets typed, the whole original argv captured before begin_launcher rewrites it, plus the launcher flag. The expanded names are the tail of typed, so the words before them number typed.size() - names.size() + expansion->first. I pass that prefix to expansion_refusal together with the flag, so it can choose between the "nothing was opened" and "nothing was written" wording. The launcher case needs its own translatable string for that.

While I'm here, refusal_text moves from hand-sized malloc buffers to std::string built with formatted and shell_word. The room arithmetic and the three frees go away. wrapped_in_quotes takes a string_view, and both refusals go through report_failure. I still need to check that report_failure shows the text the way report_refused_run did, in a box and on standard error. For --help and --version, write_output_text should return an exit status instead of being ignored. write_all now reports a short write, and a "write error" message goes with it, so something like hibiopen --help >/dev/full no longer exits successfully.

Tests should check several things. date_keys across a month start, for example the 1st giving the last day of the previous month. An invalid selector should produce no keys. Under --launcher, the refusal should say nothing was written and quote a command that still begins with the launcher words. The help and version exit status should be non-zero when stdout cannot be written. The pattern tests themselves can drop the temporary folder.